The dashboard view models each hand-write the same patterns again and again. Every property setter compares, assigns and emits one or more change signals. Every network callback grabs a guarded pointer, hops to the main queue and checks whether the model still exists. Error text and the "show error" flag are handled as a separate pair of fields and signals in each model. This boilerplate is easy to get subtly wrong, for example by forgetting a second signal. I want the manual enrollment screen, along with its siblings, to share one consistent way of doing these things, with behaviour that stays the same as today.

Today ManualEnrollmentViewModel has six setters: childId, deviceName, selectedDeviceType, deviceIP, isLoading and showInstructions. Each one spells out "if equal return; assign; emit". deviceName and isLoading also emit canAddDeviceChanged after their own signal. setShowError follows the same shape over a plain bool, and errorMessage_ is a loose QString. In enroll(), the completion lambda captures a QPointer, posts to platform::mainQueue(), bails out if the pointer is null, then clears loading and either stores the response and shows instructions, or copies the error description into errorMessage_, emits errorMessageChanged and calls setShowError(true). ScannerViewModel and DeviceListViewModel carry near-identical copies of this. DeviceListViewModel even has its own private assign template.

The need is consolidation. The same three concerns are duplicated across files, so I am moving them onto shared helpers used by all the dashboard models. An assignProperty helper compares, stores and emits any number of signals in order, and it reports whether a change happened. A completionOnMain helper wraps a callback so it runs on the main queue and only if the object still lives, handing the body a reference. An ErrorAlert member owns the message and shown flag and emits errorMessageChanged and showErrorChanged through member pointers it is constructed with.

I am choosing shared helpers over keeping DeviceListViewModel's local assign and copying it around. That template only takes one signal. It would not cover the canAddDeviceChanged pairing here, or the scenePhase case where the caller needs the "did it change" result. For the callback I am using the variant that drops the call when the model is gone. The scanner needs the QPointer to still reach the body, so it can notify other screens of an orphaned enrolment, so it uses a separate "even if gone" variant. The manual screen has no such duty, so the plain version fits and the body can take ManualEnrollmentViewModel& instead of a pointer.

Edge cases to keep: the signal order must stay the same, deviceNameChanged before canAddDeviceChanged and isLoadingChanged before canAddDeviceChanged. The error path must still set the message before flipping the flag. Otherwise QML would bind the dialog to stale text. That depends on how ErrorAlert::show is ordered, and I should confirm it emits errorMessageChanged and then showErrorChanged. The hop to the main queue must still happen even when the network service fails before sending. I am keeping that comment above the call. Setting the same error message twice should probably still re-show the dialog if it was dismissed, because the old code always emitted errorMessageChanged. I need to check whether the alert does the same or skips an equal message.

Outside this file, the header drops errorMessage_ and showError_. Its errorMessage(), showError() and setShowError() accessors now forward to an alert_ member that is initialised with this and the two signals, so QML bindings keep their names. The out-of-line setShowError goes away. The includes change from platform/Dispatch.h and QPointer to app/OnMain.h and app/PropertyAssign.h. The scanner drops showFailure, setErrorMessage and its own setShowError, and DeviceListViewModel drops assign.

Tests should pin down three things. Each setter emits its signals exactly once on a real change, in the stated order, and emits nothing on an equal value. After a failed enroll the error message equals the error description and showError is true, with loading cleared. A success stores enrollmentResult, emits instructionsChanged and shows instructions. Finally, destroying the model before the completion runs causes no crash and no signals.